The declarative tests set up their own throwaway caches folder, which duplicates work that belongs to the shared test setup. The tests should still never write into the user's real caches, but that isolation should come from common test setup, not from per-file boilerplate.

Right now this test file registers a gtest global environment, CachesDirectory. Its SetUp makes a folder with mkdtemp under the temp directory and exports it as SORVANE_CACHES_DIR, unless that variable is already set. Its TearDown removes the folder. This exists because the shared manager creates the default cache on first use, and without the variable that cache would land in the user's caches. The guard on an existing SORVANE_CACHES_DIR suggests the redirection can already come from outside this file. Other test files probably need the same protection, so it makes more sense to do it once in common test setup than to copy this class into each file.

I am deleting the environment and its AddGlobalTestEnvironment registration and leaving the rest of the file unchanged. Before that I still need to confirm that the shared setup really sets SORVANE_CACHES_DIR before anything reaches the shared manager. The order matters: if the variable is set later than the manager's first use, the tests would quietly fall back to the real caches folder. A test should check that while these tests run, the default cache's folder is under a temporary location and not under the user's caches.